On PostgreSQL, a save into a month can slip past the closed-month check just before another workstation's closing of that month commits, so the line lands in a closed month. Closing a month and saving into it should exclude each other: whichever starts first finishes, and the other waits for it, then follows the outcome.

Today a write asks whether its month is closed by reading the closed row (closedRow, through AuditedWrite::closedMonthRefusal), and closeMonth reads the closed months and inserts its row. Under a server's read-committed isolation, both checks can pass at the same time. SQLite avoids this because its write transaction takes the write lock at the start. So I want a per-month lock in this header. It returns a statement for PostgreSQL and an empty one for other backends. Writes take it shared and the closing takes it exclusively, both scoped to the transaction. I will use transaction-level advisory locks keyed on comp/busi and the year-month, not row locks, because the closed row does not exist yet when the write checks. A non-waiting variant that returns "got" lets the caller show waitingMessage through uiHooks().waiting before it blocks, and clear the message afterward.

closeMonth must check work.isOpen() before taking the lock. AuditedWrite needs the backend passed into its constructor. The test runs two connections in both orders on PostgreSQL. Whichever goes second must wait. A save that is already under way gets stored, and a later save gets refused. ResetUiHooks runs in cleanup.